In the event bindings, the two list-header bindings go through a local wrapper that only forwards to ToggleAllChecks with the same arguments, and the file includes a header it no longer needs. This indirection adds noise and hides which routine actually handles header clicks. The bindings table should name the real handler directly, with identical behavior.

Right now ToggleChecks takes (AppContext&, Control list, int column) and just calls ToggleAllChecks(app, list, column). Since ToggleAllChecks takes the same parameters, probably with the same signature the Binding handler slot expects, the wrapper adds nothing. Binding the two HeaderClicked entries for 超级列表框_主 and 超级列表框_辅 straight to ToggleAllChecks removes a layer and makes the table say what really runs. I also want to drop the <iterator> include, which nothing here seems to use anymore. I still need to check that no other code in the file relies on it.

I keep the Run<> template for the other entries because those adapt handlers that take only AppContext. ToggleAllChecks needs the control and column. The risk is a signature mismatch: if ToggleAllChecks returns something or takes its parameters differently, taking its address for a constexpr table won't compile, so I should check its declaration. A test should show that clicking either list's header still toggles all checks in the right list and column.